Ctrl-C during a Clarabel solve is not settled consistently with the solver's own result. Today the watch is armed only while the run is in progress, and whether the run was interrupted comes from the watch's own flag. A Ctrl-C should end up in exactly one place. Either the solver stops and reports Interrupted, or the user gets KeyboardInterrupt. It should never be lost, and it should never be reported twice. The Clarabel adapter should behave the same way as the HiGHS and SCIP paths.

The current code builds the `InterruptWatch` in a nested block around the `solve` call and installs its callable as Clarabel's termination callback. It calls `reraise_pending()` when the block exits and copies `watch.interrupted()` into a local variable. The status counts as Interrupted only when that flag is set and the status text contains "CallbackTerminated". The watch is gone before the status is read, so a signal that lands between the end of the run and the status decision is handled by nothing. The watch's flag is also a second source of truth that can disagree with what Clarabel reports.

I'm moving the watch to function scope so it lives until the outcome is known. The solver's own answer becomes the single authority: `stopped` is true exactly when the status text contains "CallbackTerminated". I then call `watch.settle(stopped)` so the watch can tell whether the run already answered the Ctrl-C or whether it still has to raise. This matches how the HiGHS and SCIP adapters now call `settle` with their Interrupted status. The `interrupted` local and the `reraise_pending` call both go away.

Edge case: a Clarabel build without `set_termination_callback` still runs to the end. Its status never says CallbackTerminated, so settle gets false, and the Ctrl-C presumably surfaces as KeyboardInterrupt after the run. Tests should check two things. A Ctrl-C during a run gives status Interrupted and no exception. A callback error that was stashed still propagates.